When a code module comes from a file whose last line has no line break, editing the end of the module adds a break that was never there. This happens when the closing lines are deleted and written back, when lines are appended after the last one, and when the whole module is cleared and rewritten the way the formatter writes a module without declarations. Inserting error-handler code and then removing it should give the same bytes as removing alone, apart from the marker line. So a file that ends without a break should keep ending without one after such edits. A file that ends with a break should keep its break.

Today `CodeModule::InsertLines` hands the text to `mLines.Insert` with `mNewBreak`, and every inserted line gets that break. `DeleteLines` only erases entries. Say the last line has `Break::None`. If I delete it, the line above keeps whatever break it had. If I insert after it, the old last line keeps no break while the new one gets `mNewBreak`. Either way the end of the file changes: a break appears at the new end, or two lines run together. When the last lines are rewritten, as in delete 2..3 and insert "x = 1\r\nEnd Sub", the result gains a trailing LF that the source never had. That is why insert-then-remove does not match remove-alone for such files.

The rule I want is that the file's "no final break" moves with the end. In `InsertLines`, when `at == mLines.size()` and the line before has `Break::None`, I insert as usual. Then I give that former last line `mNewBreak` and clear the break on the new last line. In `DeleteLines`, when the range reaches the end and the last line had `Break::None`, I clear the break of the line just above the range, if there is one. I considered rewriting the breaks only when serializing. But the break is stored per line and `Lines` reads from that store, so fixing it at edit time keeps the model consistent everywhere.

The awkward case is deleting every line. Then no line is left to carry the fact, yet the formatter deletes all lines and inserts them back whole. So I need a member, `mEmptiedUnbroken`, that is set when a delete from line 1 takes the unbroken end, and that `InsertLines` consults when the module is empty. `Load` resets it, so a freshly loaded file is judged by its own last line. I leave it set after a later insert. Once lines exist, the check looks at the last line's break and the flag is not read. A file that ends with a break is untouched by all of this, because its last line's eol is not None.

The randomized list test in this file models the breaks by hand, so its model has to follow the same rule. On an insert at the end with an unbroken end, or into an empty module that was emptied from an unbroken end, the previous last line gets `newBreak` and the new last line loses its break. On a delete that reaches an unbroken end, the line above the range loses its break, and a delete from the top sets the model's own emptied flag. That flag is never cleared, matching the member.

The focused test should start from "Sub A()\nx = 1\nEnd Sub" with an attribute line above it. It should check that rewriting the last two lines restores the exact bytes, that appending a comment leaves that comment without a break, and that deleting the comment restores the end. It should also check that clearing the module and writing it back whole keeps no final break, and that a CR LF-ended file still ends in CR LF after an append. The run-level tests compare insert-and-remove against remove-alone on files with and without a final break.